The fuzz harness still models the request readers as cutting a JSON text at its first NUL byte. The readers are now meant to take texts whole and refuse any that contain a NUL, and an RFID card name may be up to 255 bytes instead of 64. The harness expectations for tokens, card UIDs and card names need to match this, or the fuzzer will report false failures or miss real ones.

Today plainText in the fuzz checks gives back the string as far as its first NUL, so a value like "abc\0def" counts as "abc". The card-list check asks uid.is_string() and then reads plainText, and the card-edit check takes a name as editable when it is a string whose truncated size is at most 64. The charging-token check in the other file uses strlen on c_str(), so it also assumes truncation. These expectations follow the old reader behaviour. Under the new rule, a string holding a NUL is refused outright, so the harness has to predict a refusal where it used to predict a shortened value.

I'll have plainText return nullopt when the text holds a NUL and return the whole string otherwise. Callers then use its result as the acceptance condition instead of a separate is_string test, which keeps the NUL rule in one place. The name limit becomes 255. For the token, the expected refusal needs both the NUL check and the full size bound of 64. The comparison also has to check size equality, because strcmp alone stops at a NUL and would hide a truncated read. Edge cases worth covering are an embedded NUL at the start, in the middle and at the end, and names of exactly 255 and 256 bytes.